When an SMTP server takes a whole message and then resets the connection, the send is reported as failed, because a reset acknowledges nothing. The message may well be in the server's hands. It should count as possibly delivered when every byte had left the program, and as unsent only when part of it never left.

Today, when the connection ends before waitTaken sees every byte acknowledged, MailLink sets m_wholeTaken from holdsUnread() or from untaken() being at or below zero. untaken() counts bytes the socket still holds plus those the system holds unacknowledged, and it keeps counting after the close. A reset carries no acknowledgement of the last bytes. So when the peer took the message and then reset, the tail can still look unacknowledged, and the send is judged failed even though the server may store it. Waiting longer or counting differently cannot recover an acknowledgement that never comes. What can be known is whether every byte handed to the link was written out of the program. So I'll add allLeft(), m_handed <= m_written, use it in place of untaken() on the connection-ended path, and reword the wholeTaken comment to match.

This deliberately leans toward "may be the server's" once nothing is left in our hands. I need to check that m_handed and m_written are updated wherever data is handed and written, and that their counts start when the link opens. The drop test must use a body larger than the system buffers, here 120.0 in place of 2.0. It should then assert through the Transfer signal that less than the whole message had been handed on when the drop came, so it still fails as reset or socket error and stores nothing.